The helper that writes a whole text file atomically, through a temporary file and a rename so readers never see half a file, lives privately in one command-line source. Another part of the tool now needs the same guarantee, so it should be shared rather than copied.

Today `WriteWholeFile` is a file-local helper next to the `HexBytes` validator. It writes the text to `path + ".tmp"` with `fopen` and `fputs`, closes the file, and renames it over `path`. It returns -1 if the open, the write, the close or the rename fails, and 0 otherwise. Nothing in it depends on the simulator, so it fits a comm-level home. A sibling subcommand (probably the new tap runner) needs the same behaviour, and a second private copy would drift.

I'll move the function into a shared comm header, include that header here, and delete the local definition. I'll keep the name, signature and return convention so the callers in this file probably stay untouched; I still need to check them. A test should cover the return value and resulting contents on success, that no `.tmp` file is left afterwards, and that a path in a missing directory returns -1 without creating the target.